Today logotool can only add text to a picture, with one to three lines in a tiny or bold font. Users also want to draw lines, rectangles, ellipses and flood fills onto an existing picture from the command line. The result should be written out the same way convert writes its output, including the --mcc/--mnc options.

The kCommands table maps each subcommand name to a handler, a usage string and a one-line description. That table is probably what drives dispatch and the help listing. The closest existing command is "text", handled by cmdText, and it only renders lines of text. There is no command for shapes. I am adding a separate "draw" command that takes IN, OUT and a sequence of drawing operations, rather than bolting shape options onto "text". The two take different inputs: text builds its picture from LINE arguments, while draw starts from an existing IN file and applies ordered operations. Mixing them would make the usage string and the argument parsing confusing.

The entry goes in the table right after "text". Its usage is "draw IN OUT OP... [--mcc M --mnc N]", and the description points to "logotool draw --help" for the operation syntax, since that does not fit on one line. The handler is declared next to cmdText in the shared header, and its body lives in a new source file. That file still needs adding to the build, which I have not checked yet. Tests should cover a few points. Operations should be applied in the order given. Running with no operations, and passing an unknown operation, should both give clear errors. Fills that touch the picture edge and shapes that extend past the bounds need checking. The OUT file and the --mcc/--mnc handling should match what convert produces.